The window code runs the compositor's frame hand-off itself: it watches the compositor's flags and swaps its images before showing one. The window should only show an image it is given and poll keys. The hand-off belongs elsewhere, so each part can be read and tested alone.

Today Display_pollKey does two jobs. When framePendingShow is 1 and frameReady is 0, it swaps canvas with overlayImage, calls imshow on canvas and lowers framePendingShow. Then it calls waitKey(1). So the display file includes the compositor header and owns a step of the compositor's protocol. The frame loop cannot show a frame without also polling, and a scripted test cannot tell the two apart. I will split this. Display_show takes a cv::Mat and calls imshow. Display_pollKey only pumps events. The header then needs opencv2/core for cv::Mat.

The swap and the flag logic move into the hand-off code, including the rule that a frame is shown only once frameReady has fallen. The frame loop gets its own showPendingFrame hook that runs before pollKey. The order matters because imshow draws only at the next waitKey. The hook tables gain that slot, both the program's and the test's. I will fill them by member name, since several slots share a type and would swap silently in a positional list. Tests should check that the pending frame is shown before the poll.